The source formatting is inconsistent. Some statements wrap early even though they would fit on one line, while others run past the project's line-length limit. The process benchmark is an example: the environment filter list, the iconv invocation and the stderr redirection wrap early, but the "cannot start" failure message runs long. Bring this file, together with the neighbouring association, document and test sources, to a single consistent layout that matches the project's formatting rules. Nothing should change in behaviour. The goal is to make diffs and reviews stop being noisy with whitespace churn.

The process benchmark is correct, but its layout follows no single rule. `childEnvironment` splits the list of variables to drop (`DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM`, `DBUS_SESSION_BUS_ADDRESS`, `SESSION_MANAGER`) at a narrow width. `measureListVsIconv` wraps the `runToEnd` call for iconv over three lines. `spawn` pushes the final `0600` of the stderr `posix_spawn_file_actions_addopen` onto its own line. In the same function, though, the `Fail(...)` call for a failed `posix_spawnp` is a single line longer than the limit the rest of the code aims for. These look like edits made by hand against different widths.

I don't want to re-wrap each spot by hand. I'd rather run the project's formatter over this file and its neighbours so that one tool settles every line the same way. That means joining the statements that now fit within the wider limit and breaking the overlong `Fail` line before `.arg(...)`. I'll do the same sweep in the association sources and tests, the document tests and the benchmark's main file. There the long `AssociationResult::Failure(...)` calls collapse, the long `generate(...)` calls break after the `=` instead, and the `isolateEnvironment` folder table goes to one entry per line. The include directives in those files will also take their subfolder prefixes, such as `association/`, `document/` and `support/`. So the formatter's include sorting will regroup them, putting a file's own header first, and I need to check that each of those paths resolves against the include directories the build uses.

The change has to be whitespace only. The dropped-variable list must keep the same five names. The iconv arguments must stay `-f WINDOWS-1252 -t UTF-8` followed by the path. The stderr open flags and mode must stay as they are. The failure text must still read "cannot start %1: %2" with the same arguments. The formatter also strips the trailing blank line at the end of the benchmark's main file, and that is harmless.

No new test pins down behaviour, because there is none to pin. The check is that everything still builds and the existing test suites still pass unchanged. A formatting check run over the tree should then report nothing to change, which guards against drift creeping back.